The settings and start-up code mixes naming styles: some helpers have Italian names, others are PascalCase statics, and the rest of the project uses camelCase English. Tests also set the pupil's input mode with bare numbers like 0, 1 and 2, so a reader has to know that 2 means automatic scanning. I want one consistent camelCase naming across the settings folders and start-up helpers, and the input mode set by name rather than by number. Stored profiles and the app's behaviour must not change, and any value already in a profile must still be kept exactly as it is.

In this configuration test file the settings folders are reached through `SettingsFolders::UsersFolder()`, and the profile's input mode is set by assigning integers: `values.InputMode = 2` for automatic scanning, `= 1` for the switch-setup test, and a loop over `{0, 2}` with a `qint16(mode)` cast to show mouse and automatic layouts. The same pattern appears in the hardening and start-up tests, next to Italian free functions such as `CaricaImpostazioni`, `CreaCartelleImpostazioni`, `InstallaFontCorsivo`, `EsisteFile` and `CartellaWindows`, and PascalCase members like `Main()` and `FitButtonFont()`. Nothing is broken. The problem is readability and consistency, and the numbers carry meaning only for someone who knows the encoding.

I'm renaming the `SettingsFolders` statics to camelCase (`usersFolder`, `dataFolder`, `settingsRoot`, `programSettingsFolder`). The free helpers get English camelCase names: `loadSettings`, `createSettingsFolders`, `installCursiveFont`, `fileExists`, `pathExists`, and `fontsParentFolder` in place of the misleading `CartellaWindows`. `Velmora::Main` becomes `start`. This is a mechanical rename, but it touches every caller across the project, tests included. In this file it is mostly the paths built for `gruppo1.ini`, `anna.ini`, `danno.ini`, `_predefinito.ini` and the stray `note.txt`.

For the input mode I considered turning the `InputMode` field itself into an enum. I'm not doing that. The hardening test `AnUnknownInputModeLeavesTheMouseWorking` writes arbitrary mode values into a stored profile and asserts that `appState().Settings.InputMode` still equals them after `loadSettings()`, because the profile keeps what it holds. A strict enum field would either reject or normalise those values. So the raw integer stays for reading and round-tripping. I'm adding an `InputMode` enum with `Mouse`, `Manual` and `Automatic`, plus a `setInputMode` setter that writes the matching number. Code that means a known mode says so by name, and unknown values stay representable for the hardening path.

The mapping has to match what the numbers meant before: `Mouse` is 0, `Manual` is 1, `Automatic` is 2. `TheSwitchSettingsShowTheProfileAndAreSavedOnLeaving` builds an expected `ProfileSettings` with `setInputMode(InputMode::Automatic)` and compares it against the parsed file on disk. `ADamagedProfileIsKeptBeside…` serialises a profile and cuts it to its first 23 lines. Both only keep passing if the setter stores exactly the old value and serialisation is unchanged. The caption-fitting loop can now iterate over `InputMode` values directly, so the `qint16` cast goes away.

Beyond these tests, production code that compares or assigns the mode probably deserves the same treatment, but that needs a look place by place. Wherever code has to tolerate unknown stored values, it must keep reading the raw field rather than assume it fits the enum. The test-only calls that were renamed alongside (`fitButtonFont`) need their definitions renamed too, or the build fails.

For verification, the existing suite already pins the behaviour that matters. Folder layout is covered by `FoldersLieBelowTheDataHome`. Users written and listed in the right folder are covered by the user-file tests and the entry count of 2. Scan interval visibility for automatic mode, switch settings saved byte-for-byte, and unknown modes kept as stored are all covered as well. If these pass unchanged after the rename and the setter, the refactor changed nothing observable. I'll leave the raw `stored.InputMode = mode` assignment in the hardening test as it is, since it is precisely the case the enum cannot express.